In the LNB view, slot edits are kept only until "SAVE" is pressed. Switching to another view or closing the main window drops those unsaved edits without asking. The user should be asked to save or discard them first, and be able to stay where they are. The Edit menu's Add item should also be greyed in views that have no Add command, such as the LNB view.

Right now `SwitchView` checks the view type and then builds a fresh view of the requested kind. Its comment says the database holds every change. That is not true for the LNB view, which keeps slot edits in memory until "SAVE". `closeEvent` calls `SaveModified` and accepts the close without condition. In both paths any pending slot edits are lost silently. The document side gets a `SettlePendingEdits` that walks the views that can hold pending edits and can refuse. `FileNew` and `OpenDocumentFile` already use it. I'll call it at the top of `SwitchView` and return if it refuses. In `closeEvent` I'll call it before `SaveModified` and ignore the event on refusal. `SaveModified` still never cancels, so I'll reword the comment to say only the pending-edits step can keep the window open.

For the Add item, every edit action is currently enabled whenever a view exists. I'll add a second assignment after that loop that sets the first edit action from `HandlesAdd`. This assumes `m_editActions.front()` is Add, which is worth checking. Tests should cover:
- File Close asking about slot edits.
- A refused switch leaving the old view in place.
- The Add item being greyed only on the LNB view.